When a corpus player replays inputs for harnesses that end in a fatal report, LeakSanitizer flags the memory they leave behind, so the replays fail where the fuzzing runs do not. The player needs an opt-in, via an environment variable, to skip leak checking for such harnesses.

Right now the player collects the input paths, sorts them, calls LLVMFuzzerInitialize if the harness defines it, and then feeds each file to LLVMFuzzerTestOneInput. In a sanitizer build, LeakSanitizer runs at exit. Some harnesses reach a fatal report and leave their allocations to the process exit. The fuzzing runs tolerate this for those harnesses, but the player reports it as a leak. So a replay fails for a reason the fuzz run does not count.

My fix is to turn leak checking off from inside the player, but only when VEL_FUZZ_IGNORE_LEAKS is set. That keeps the leak check for every other harness. I declare __lsan_disable as a weak extern "C" symbol, so a build without the sanitizer still links, and I call it only when the symbol resolves. I make the call before LLVMFuzzerInitialize, so allocations made during initialization are covered too. I need cstdlib for getenv.

An alternative is to set detect_leaks=0 in LSAN_OPTIONS. That needs the caller to set it and cannot be tied to the player's own switch. A test should check two things: with the variable set in a sanitizer build, a harness that leaks on its fatal path replays cleanly; without the variable, leaks are still reported. Whatever runs the replays probably needs to set the variable for these harnesses, and that still needs a look.